Report windows need several fixes to behave like the legacy screens they replace. When a window cannot open its database connection, it shows the bare error and then stays open with nothing it can do. It should explain that it will close, and then close. Some history windows are missing parts of their layout: a titled frame around the search controls, and the result list on a captioned tab. A caption set while a query runs should appear at once, not after the query ends. Some windows should return to the top-left corner of the main area each time they are activated. There should also be a way to size a window so its whole caption fits beside the title-bar buttons.

Today the `ReportWindow` constructor calls `OpenDataConnection` and, on failure, passes the raw error to `Dialogs().error` and carries on. The window stays open and useless. I want a fixed message that says the window will close and wraps the reason, exposed as `noConnectionMessage` so a test can compare the text. The close itself has to be queued. Calling `close()` inside the constructor would act on a half-built window before the caller has shown it. Queuing it on the event loop lets the window open and then go.

The layout helpers cover rows of labels, text boxes and choices, but not a titled frame that a caller fills. `addFrame` returns a `QGroupBox` with its own row layout, and the line-history windows switch from a search caption label to a search frame. `putListOnPage` moves `m_list` into a `QTabWidget` at the same position in `m_layout`. It returns early if the page already exists, so a second call does nothing. Once the list lives inside a tab, `coverList` can no longer use `m_list->geometry()`, because that is relative to the tab page. It has to map the list's origin to the window instead.

Placement needs care. The `QMdiSubWindow` frame only exists once the window has been added to the MDI area. Because of that, I hook `aboutToActivate` in `showEvent` rather than in the constructor. `showEvent` can run many times, so I remember the frame in `m_placedFrame` and connect only once per frame. A window shown without an MDI parent, as in tests, simply skips this.

For `captionWidth` I ask the style for the title-bar label rect of a very wide title bar. The difference from the full width gives the space for the buttons and margins. I then add the caption's advance in the MDI title-bar font and twice the frame width. That avoids guessing pixel sizes per style.

`showCaptionNow` sets the title and repaints the frame right away, because the query blocks the event loop. Tests should pin down the failure message text, the search frame's title, the tab holding the list, and the covering widget's geometry.